Today `--code` computes a ready calculation for one fixed set of bracketed inputs only. To see how the result changes as one input moves, a user has to run the tool again and again by hand. Users want `--sweep K=FROM:TO:STEP`, used with `--code`, to vary one input over a linear range, or a logarithmic one with `FROM:TO:COUNT@log`, and print the input, result and reason for each point.

The command-line front end is driven by the `kOptions` table. Each `Option` has a flag, an argument placeholder, help text and an apply callback. `--code N` runs a ready calculation once, and `--list-codes` and `--list` already hand their work to separate command modules under `cli/`. A sweep fits the same pattern. I add one more table entry, `--sweep`, with placeholder `K=FROM:TO:STEP` and an `ApplySweep` callback, and put the logic in a new `cli/sweep_command.h` module. I keep it out of main because the table is only meant to dispatch. The help text says it works only together with `--code` and covers both the linear form and the `@log` form.

The sweep module and `ApplySweep` still need writing. `ApplySweep` probably has to check that `--code` is present, because the run order of options is not clear from the table. Parsing needs care for a bad `K`, an index out of range, a step of zero or of the wrong sign, a log range that includes zero or negative values, and a count below two. Tests should pin down the point count and the endpoints for both the linear and log forms, and check that a bad spec or a missing `--code` gives a clear error.